If the meter stops responding partway through a verification run, the run should end cleanly as failed rather than hang or lose data. Points already measured must be kept, the point in progress should be recorded as a meter failure with no readings, the error should say the meter stopped answering, and the unit's terminals must be left disconnected.

The verification tests already cover a point whose output failed: it is stored without readings and the unit's DC current input is back at zero afterwards. What is missing is a meter that goes silent mid-run. The simulated meter has (or needs) a setSilent switch, and I can flip it from the per-step callback passed to run() once the single run in the store holds five points. I still need to check how the run loop reacts to a read that never answers. It probably has to notice a timeout, store the current point with PointStatus::MeterFailed and an empty readings list, then stop rather than go on to the next point.

The test pins down the outcome. RunEnd::Failed is returned, the error text contains "the meter stopped answering", and exactly six points exist: five good ones plus the failed sixth. The stored run's state is "failed", and settingSummary() no longer contains "terminals=connected". That last check matters because a failure path that returns early could easily skip the cleanup which disconnects the terminals.